The TLS-versus-plain paging benchmark reports only wall-clock figures: throughput, greeting time and page time. Those move with machine load, so they do not show what TLS costs the client itself. I want a per-page client CPU figure for each side, TLS and plain. The existing numbers also need to be trustworthy. A batch for one side should drive only that side's pages, not the other's. The warm-up pages should not leak into the greeting and page-time medians. Without that, the handshake share and the comparison between the two sides are skewed.

Today both PagingDrivers are built on a single platform::EventLoop. Batch calls RunUntilCompleted on one driver, and that runs the shared loop. Whatever the other driver has in flight is probably serviced during that batch as well. The plain side's sockets keep progressing while the TLS batch is timed, and the reverse. Alternating batches was meant to give both sides the same machine load. It was not meant to mix their work into each other's time windows, and the shared loop quietly does that. So I give each driver its own loop, plain_loop and tls_loop. Then a batch runs only its own side, and the other side sits idle until its turn.

The warm-up has a smaller version of the same contamination. After the warm-up only plain.rates and tls.rates are cleared. greet_ms and page_ms keep the warm-up batches, and those feed the medians behind plain_page_ms and handshake_share. I reset every per-side accumulator except timings, which Batch reads only as a difference, in one loop over both sides. That covers the rates, both timing vectors, and the new CPU fields.

For the new figure, the client runs in this process and the servers are separate snpp-sandbox processes. The calling thread's CPU time therefore measures the client's own work: the TLS handshake, certificate chain and host name verification, and the session exchange. I read CLOCK_THREAD_CPUTIME_ID around RunUntilCompleted in Batch. I add the difference to a per-side cpu_seconds and count the pages the batch completed. Thread CPU time is far less sensitive to what else the machine is doing than the wall-clock rates. Anything the server does that adds waiting, such as a delayed write, shows up in page time but not in this figure, which is what I want. I could use process CPU time instead, but that would pull in any other threads the process has. I could also time with the steady clock already in use, but that is wall time and only restates the existing counters.

I report the figure as total CPU over total pages, not as a median of per-batch ratios. Batches are the same size, so the ratio is stable, and a single sum avoids a third vector per side. It needs a guard: if pages is zero the counter is 0, not a division by zero. If RunUntilCompleted fails, Batch returns false before adding anything, so a timed-out batch leaves no partial CPU behind. The counter is computed after the loop, next to the existing ones, as tls_cpu_us_per_page and plain_cpu_us_per_page in microseconds.

Because Side gains fields, I stop initialising it with a positional brace list and give the new members default initialisers, so Side{} is correct. The header comment needs to say that each driver now has its own loop, and what client_cpu_us_per_page means. I also need time.h for clock_gettime. The shared bench header common.hpp comes in as well; I still need to check which helpers it provides for this file.

To check the work, I run the benchmark and confirm both CPU counters appear and are non-zero. TLS per-page CPU should sit clearly above plain, since every TLS page pays a full handshake. The numbers should stay close across runs even when the wall-clock rates drift. errors should stay 0. The medians should no longer shift with the warm-up length, which shows the warm-up is excluded.